When a record library is damaged (not a whole number of records), the app shows only a generic "bad format" message. The user cannot tell which file is damaged or why. When several libraries are damaged, they should all be named in a single message, each with the record size it should have. This includes the effi-stat export path.

Today every damaged-library report shows the fixed kBadFormatText under kBadFormatTitle. That happens in SysEffiAssemble::show_status, in report_store_failure during the efficiency save, in the library path boxes, and when the diagnosis window opens. None of them names the file. The reports are also raised one library at a time, so a save that touches gt_ym, the DlPh summary and the well base could show several dialogs. Or it could show only the first, which still needs a look. I want one shared text builder, damaged_libraries_text, that takes a list of path and record-size pairs. It would live beside the record browser and open with "非法的文件格式!" followed by a line per file. Every caller passes what it already has: the path plus kGtYmRecordSize, kPhfxRecordSize and so on. report_store_failure then keeps only the not-written case. The save collects all damaged rooms up front.

For this stat-export test, the non-whole case now expects damaged_libraries_text with the test's path p and kGtYmRecordSize, so the file needs the record_browser and gt_ym_record headers. Other tests should pin down several things: the diagnosis window opening on three damaged files gives exactly one message. The save names every damaged library in its first message, with the nothing-saved message second. Damaged files are left untouched.